The fuzz-style window driver replays inputs against the dialog. Batch passes currently wait on real wall-clock attempt timeouts, which makes inputs slow and timing-dependent. A pass stopped during reset can also still be running when the next input starts. Replays need to be fast and deterministic: batch attempts should give up immediately, and each input should start with no batch pass running.

Today the WindowDriver constructor installs the no-painting filter and collects the buttons and editable widgets, but it leaves the batch's per-kind attempt timeouts at whatever the dialog uses by default. Any input that starts a batch pass then sits waiting for wall time before an attempt is abandoned, which is both slow and nondeterministic. In reset(), stopAll() is called, but nothing after it waits for the pass to end. So the next play() may begin with a pass still alive, even though play() promises to start with no pass. I set every BatchKind's attempt timeout to zero milliseconds by looping over kBatchKindCount, which needs the chrono header. That seems better than faking time or mocking the batch, because the driver already owns the dialog and the batch exposes a setter per kind.

After stopAll(), I pump QCoreApplication::processEvents() while batch().running() is true, capped at 100 iterations so a stuck pass can't hang the fuzzer. The limit is a guess. If a pass outlives it, the input simply starts dirty, which I accept. I also reword the play() comment to say "batch pass". A test should check that running() is false after reset and that a batch input finishes without waiting on a timer.